Every region builds a preview animator in its constructor, and its base info allocates a background object, even when the region never plays and its background is never read or changed. Projects with many regions pay for this up front. Regions should hold these only once something actually needs them. Reading or drawing a region must behave exactly as it does today.

Today the TRegionInfo constructor calls EnsureAnimator, so every region owns an AnimatorImage from the start. Animator() just returns FAnimator.get(), and the comment says it is null only after EndPreviewThread. I want the animator built the first time Animator() is called. So Animator() moves out of line and calls EnsureAnimator before returning the pointer. It has to stay a const accessor, which means EnsureAnimator becomes const and FAnimator becomes mutable. The header comment also has to change: the pointer is now never null, a region that never plays holds no animator, and the call is for the user-interface thread only, because the creation is not guarded.

The base-info background gets the same lazy treatment. That one is atomic, because a preview thread may draw while the UI thread creates it. This header needs no atomic because the animator is UI-only. I still need to check whether anything after EndPreviewThread relies on the animator being null, since calling Animator() there now builds a fresh one. A test should check two things. A new region has no animator until Animator() is called. Repeated calls return the same pointer, created with the display info's speed and delay.